The generation 2 directory stream can be misread in ways that lead the sync to the wrong action. A directory named with a backslash is confused with a nested path. A name containing a line feed or carriage return breaks the records. A cut-off or malformed record is accepted as a complete listing. A subdirectory whose path is too long is silently missing from its parent, so its copy can be deleted. An output directory that cannot be listed aborts the pairing. Listings should be read exactly, never trusted when incomplete, and must never cause deletions on partial evidence.

Right now rdir2_get_dir_stat builds its lookup key from rel_of and then turns every backslash into a slash. A directory literally named "a\b" therefore gets the same key as "a/b". The open line arrives raw, because the lister prints "O <path>" unescaped. So a line feed or carriage return in a path ends the line or the record early. I'm changing the lister to escape the open line the same way entry names are escaped. On my side, I unescape the path with str_unescape_cstr_append and use the exact path as the key. I reject an open line that is empty, fails to unescape, or decodes to a string with an embedded NUL. That last check is key.size() against strlen.

The bigger problem is trust in rdir2_parse_record. The loop stops at the first empty line. A str_2_stat failure sets the context error and breaks out of the loop, and an unknown line only breaks out of it. The partial lists are still stored with whatever code was read, and the function returns 0. A record with no "E" line is accepted silently. The "E"/"R" codes and the "X" drop count go through atoi and strtoll with no validation. The walker then compares a truncated input listing against the output and can delete real entries.

I'll make a record trusted only if three things hold. Line one is a valid "O". Every line parses. It ends with "E" or with "R" as line two, and nothing follows that end line. Numbers go through a strict whole-rest-of-line parse: the "X" count must be non-negative, and codes must fit in int32. An "R" that carries 0 still means the directory was unreadable, so it becomes VERR_FAIL. I don't want to drop an untrusted record. If I did, the walker would wait and time out. Instead I keep it with code VERR_PROTO, set the context error, and return -1. That way the walker sees the listing in error and never deletes on its word. A record with no key cannot be filed at all. Its lists are freed as before, but it also sets VERR_PROTO now.

For long paths, the lister used to skip the "D" line along with the walk. I'm moving put_item before the length check so the subdirectory still appears in its parent. Its own listing never comes, so the walker has to tell "dropped" apart from "never arrived". The stream only reports a count in the "X" line, not which directories were dropped. So once the stream has ended, I charge each missing directory against drop_long_dirs. I track how many have been charged in a new drops_charged counter on rdir2_side, which only the walker thread touches. Each charged directory is logged, counted in i_ or o_drop_name_too_long, and skipped with VERR_NAME_TOO_LONG. A miss beyond the reported count is still RDIR2_FAIL. Pinning drops to exact names would need a protocol change, and the count is enough to stop the deletion.

On the output side, rdir_get_odir_stat currently turns SKIP into -1, which fails the whole pair. I'll turn it into an empty listing with alloc_lists instead, since the lists were freed on skip. Nothing in that directory gets deleted, and the input contents get written into it. Only FAIL stays -1. Input listings in error are still skipped. An output listing with a nonzero code is returned OK but logged and counted in o_dir_fail_count. The walker then probably treats it as incomplete, but I still need to check that it honours the code.

Tests should cover escaped open lines, including a backslash, a line feed, and a nested path, all read back exactly. They should also check that a too-long subdirectory appears as a "D" line but is never opened. On the parser side, I want cases for a missing end line, a line after "E", a bad "F" line, "R 0", junk in "X", and an out-of-range code. Each should give VERR_PROTO or be rejected, with a return of -1.